Reports should be named by their layout's own stored name, consistently. Today the preview window and the saved file are named after the visible title label on the page. So a report such as Organization Details appears under a different name from the one its layout keeps, unlike every other report.

After the engine runs, `ReportComponent::layOut` scans every band of the layout for a visible Label element whose id is `lblTitle`. If it finds one, it overwrites `document.name` with that label's simplified text. This ties the report's name to an element-id convention. Any layout that carries a visible `lblTitle` label gets renamed, so the document name and the layout name disagree wherever that label's text differs from the layout name. The preview title and the file name then no longer match the stored layout name. I would rather have one source for the name than special-case which layouts may be retitled. So I will return `engine.run()` directly and drop the `titleOf` helper and its anonymous namespace. The document name then presumably comes from whatever the engine sets from the layout.

The test over all reports has to follow. It should expect "Print Preview - " plus the layout name for every report that has one, including OrganizationDetails, and plain "Print Preview" when the layout name is empty. The OrganizationDetails special case in that test goes away. Its now-unused includes should probably be checked too.